Triangulation nudges every node by a random offset before building the mesh. That makes meshes differ from run to run, and it means the geometry the mesh is built on is not the stored positions that files, drawings and interpolation use. I want triangulation to work on the stored positions and give the same mesh every time.

Today Tin::triangulate picks a RandomSource, optionally reseeds it from the clock or from VORN_PERTURBATION_SEED, and moves each kept node's working position by two random offsets. It then builds the subdivision from the box of the perturbed positions. The jitter was there to break ties in collinear and cocircular cases. Exact predicates already settle those ties the same way each time, so I am dropping the perturbation rather than pinning a seed, which would keep the geometry off the stored positions. markDuplicates will restore working positions, so the loop only marks unplaceable nodes deleted and sets aside every deleted node. The seed helper and the chrono and cstdlib includes go too. Other uses of `perturbed` further down in triangulate, and the perturbation settings, probably need to go as well. That still needs a look.

In this test file only the wording around setWorkingPosition changes. The interpolation test still moves node a's working position and checks that interpolation ignores it. The comment should now call that a trial position, not a perturbed one. The test keeps pinning that ShallowNode interpolation reads stored positions and roughness, and that it skips the null source with its weight of 100.0.